Today, if device_signing_key.json exists but cannot be read (for example it is a directory, or it is unreadable), the key lookup treats it as if there were no key. The ensure step can then migrate a legacy seed or generate a fresh one and overwrite or clobber a key file whose contents are unknown. A file that reads but does not decode gets the same treatment. In the other direction, a leftover legacy field that holds no valid seed, such as empty text, blocks the migration with a conflict. The wanted behaviour is this. An unreadable key file is reported as "cannot read <path>: <system text>" and stops signing. An undecodable file is kept, not overwritten. Junk legacy text is simply dropped.

Right now local_signing_key_from_store_file goes through read_json. Any failure there comes back as absent: a missing file, an unreadable one, or one that is not JSON. ensure_identity_local_signing_key builds on that. When it sees absent it falls through to the legacy seed or a random one and writes the key file. That is how a key file we simply failed to read can end up replaced. The legacy check is also too strict. Any legacy field that is not the key file's seed, even "abc" or an empty string, fails with kLegacySeedConflict. That strands the user over text that carries no key material.

I want one internal reader that tells apart three outcomes: no file, a file that reads but does not decode, and a decoded key. It should also return errors for a malformed private_key_hex and for a read failure, and probably sit on read_private_file_if_present. The public LocalKey function can then just forward the error text. For the ensure step, plain strings can't carry enough, so I'll return a small error struct holding the text plus a flag. The flag says whether the failure must block signing. It is set for an unreadable file and for a real seed conflict. It stays unset for a malformed hex string. Callers such as run_key_step need that flag. That file also needs to learn that the identity file itself can fail to read, so read_identity should return a richer state than an optional document.

In the migration and fresh-seed steps, an undecodable key file must be moved aside instead of overwritten. If the move fails, the call returns before the document is touched. The legacy comparison now fails only on a different valid 64-hex seed. Everything else gets dropped with the metadata. The header comments should state all of this, and that the caller holds the store lock.

Tests should pin down several cases:
- A directory at the key path gives exactly "cannot read <path>: Is a directory (os error 21)" from both lookups, and ensure writes nothing.
- Empty, three-letter and 63-digit legacy text succeed with kPublic1 and leave no legacy field.
- A different seed fails with blocks_signing set.
- A malformed key file fails without blocks_signing and is left intact.